The pool of programs started ahead always keeps a fixed number waiting, and that number is small. When many pictures open at once on a machine with many processors, most of the work finds no program waiting and pays the start cost each time. A single picture should still cost little. The pool should keep only a few ready at first and more when work arrives in bursts, up to a configured ceiling. The window's thread should not be held starting many programs.

Today `TProgramsStartedAhead` holds `spare_` and `StartAhead` loops until the waiting programs plus those being started reach it. The converter passes `SpareConverters = 2`, so a burst of pictures mostly finds nothing waiting. Raising that constant alone would make one picture start many processes, each costing tens of milliseconds and its libraries' memory. It would also make `StartEnhancedMetafileConverters` hold the window's thread while it starts them all.

My plan is for `spare` to become a ceiling and to add a `kept_` count, guarded by the same mutex. It starts at the smaller of `spare` and a small first value, and `StartAhead` compares against `kept_` instead of `spare_`. In `Run`, when the waiting list is empty, I double `kept_` and cap it at `spare_`, so each miss grows the pool geometrically and a quiet session stays small. `StartAhead` also gets a `most` parameter, defaulting to the int maximum so existing callers behave as before. The window thread then calls `StartAhead(1)`, and the works start the rest as they take theirs. This probably relies on `Run` already calling `StartAhead` after taking a program, which I still need to check. After that the converter's ceiling can rise to 12, and the header comments need rewording.

A test should pin three things. A first `StartAhead` leaves some small count, well under the ceiling. Work that finds a program waiting keeps that count unchanged. Work on a fresh pool finds none, so the pool then holds twice the first count, and a pool whose ceiling is just above the first count stops at that ceiling. It should also check that no children are left afterwards.